The load tool's alert fan-out rounds report only latency: when the last agent got the alert and how the receipts spread. They say nothing about what the delivery costs the server process. When a server PID is given (--server-pid), I want each round to record that process's CPU time from the send to the last receipt, and also until the process goes quiet again after handling the acknowledgements. I also want a per-delivered-copy summary in microseconds, both printed and in the JSON results, with null when nothing was measured. This lets us compare delivery cost across servers, not just speed.

Today SendAlertRounds loops over the alerts. For each one it builds the text, sends it either through the supplied send callback or through manager.SendBroadcast, pumps events until the expected receipts arrive or the timeout runs out, and fills in the round's counts and receipt times. It then pushes the round and pumps for a fixed 100 ms to let the acknowledgements settle. Nothing in the loop looks at the server process at all, so the results cannot show how much work one fan-out takes.

To measure, I read the process's CPU time just before the send whenever options.server_pid is positive, using ProcessCpuNs. I take value_or(0), so a zero reading stands for "not measured" and the later steps are skipped. Right after the receipt wait I read it again and store the difference in milliseconds as cpu_to_last_ms. That figure misses the work done after the last receipt: the server still has to take in acknowledgements from every agent, and that is a real part of the cost. So I also want cpu_to_idle_ms.

For the idle figure, a longer fixed sleep is the obvious choice, since the code already has one, but any fixed length is either wasted time or cut short on a large fleet. Instead I poll. In WaitUntilQuiet I pump for 50 ms, read the CPU time, and stop when it has grown by less than 1 ms over that interval. There are at most 60 turns, about 3 s, so a server that is busy in the background cannot stall the run. I first pump an extra 50 ms so the first sample is not taken while the acks are still arriving. I use pump.Until with a predicate that never holds instead of sleeping, because the agents must keep being serviced or their acknowledgements would stop. If a reading fails partway through, perhaps because the process exited, I return the last good value. When nothing is being measured, the old 100 ms settle stays as it is. The push_back has to move after the settle so the round carries the idle value.

For the summaries, CpuPerCopySummary turns each round's milliseconds into microseconds per copy by multiplying by 1000 and dividing by round.received. It skips rounds with a negative value, meaning unmeasured, and rounds with no receipts, so it never divides by zero. If no round qualifies it returns nullopt, and CpuPerCopyJson then writes "null". RoundsJson gains cpu_to_last_ms and cpu_to_idle_ms per round, also null when they are -1. Both fields in the AlertRound struct default to -1.

Other parts have to follow. The header needs the new fields and declarations and must include optional. The fan-out runner should print the per-copy figures and add cpu_us_per_copy and cpu_us_per_copy_to_idle to its results. A raw sender path can point server_pid at its own sender process to give a baseline. The Redis comparison probably wants the same per-copy figure so the numbers line up.

Tests should pin down several things. Without a PID, both per-round fields and both summaries come out as null and the pause after each round is still 100 ms. Per-copy values divide by the number of receipts actually received, and rounds with zero receipts are left out. The quiet loop ends by its bound even when CPU keeps growing. One known limit: a real first reading of 0 ns would look like "not measured", which is unlikely for a live server.